The pre-run check of the updater only knows "migrate", "resume" or "none" for a table. When an interrupted run already refilled some tables and left a migration record, the check does not say what that record contains. It also does not say that only backups remain to be erased, or that some of them are held open and would stay behind. Users need to see this before running the updater.

Right now TableCheck::action takes one of three values, and CompanyCheck only carries an `interrupted` flag, which the report prints as a generic "continues from the backups". The planner now marks a table whose refill is already done with TableAction::Erase, so the check has to describe that as "erase". For those tables the source is the backup, not the live file. I'm adding a `record` string to CompanyCheck that holds a readable summary of the migration record. It stays empty when there is no record, and the report prefers it over the plain interrupted line. I'm also adding `filesLeft`, the backups that are in use and could not be erased.

For erase tables I skip the held and space checks, because nothing gets rebuilt. The only check is whether the backup files are in use. A non-empty filesLeft should raise exit code 2, the same way unmarked journals do, and not stop the run. The text and JSON output need the new fields too. Tests should cover a record where everything is refilled, a partial record listing done and pending tables, and an erase table whose backup is in use. That last case should give exit code 2 and a QUEDARÁ line.